In the recent-archives tab of the delivery panel, the accelerator letters of the label and of the new-archive and open-archive buttons can clash with those of windows opened over the panel. A keypress can then reach the wrong control. Each mnemonic should act only within its own tab and not interfere with dialogs on top.

In PannelloConsegna::creaRecenti, the recents tab gets a label (etichetta) and two buttons, cmdNuovoArchivio and cmdApriArchivio, each carrying an ampersand letter. The panel stays alive under the windows that open over it, so these mnemonics probably still fire from there, or collide with the letters those windows use. Other forms are also being reworked to keep their letters apart, for example "Nuo&va sigla" and dropping the letter from "Clear". I could change the letters here as well, but that only moves the clash somewhere else. It is better to confine the shortcuts to the tab itself.

A helper for this is probably already in ui/qt/LettereRiquadro.h. I would call letteraNelRiquadro on the label and on each button, with schedaRecenti_ as the scope, once the command layout has been built. Whether the helper also covers a label's buddy still needs a look. A test should check that Alt plus one of these letters does nothing while a window is open over the panel, and that the letters still work in the tab when it has focus.